Several page source files, and some test files, each define file-local constants with the same generic names. Pages have a `Result_` for their result dataset, and tests have `van` and `today`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Every file should be able to share a translation unit with the others, and the pages and tests should behave exactly as they do now. The dataset names, button names and test data must stay the same.

The search page keeps its file-local identifiers in an anonymous namespace. `Result_` holds the dataset name "qryAdHocNoConn", and `Query_` holds the button name "btnSearchQuery". `Result_` is used when building the `RecordGrid`, in `closeResult`, and in both `ReadOnlyStatement::reopen` calls. `Query_` is used in `searchDecl` and in the `onTool` hookup. The report page and the SQL page each define their own `Result_`, for "tblStatistics" and "qrySql". The task and service-line tests each define a `van`, and the task test also defines a `today`. Each file compiles fine on its own because an anonymous namespace is private to its translation unit.

That privacy is lost when several .cpp files are concatenated into one unit. Every anonymous namespace then merges into a single one, so two `const QString Result_` definitions are a redefinition error. The same happens with the two `van` constants in the tests. `today` is generic enough that it probably clashes with something too. `Query_` probably collides with a constant of that name in another page, which I still need to confirm.

The fix I'm choosing is to give each clashing name a prefix for the page or test it belongs to. That gives `SearchResult_` and `SearchQuery_` here, `ReportResult_` and `SqlResult_` in the other pages, and `taskVan`, `taskDay` and `lineVan` in the tests. I considered wrapping each file's helpers in a named namespace instead. That would change more lines and make the style inconsistent with the pages that stay as they are. Excluding these files from the unity build would also work, but it only hides the problem. A rename changes nothing at runtime, because only the C++ identifiers change. The string values "qryAdHocNoConn", "btnSearchQuery", "tblStatistics" and "qrySql" stay exactly the same. Dataset lookups, object names and tool wiring therefore keep working.

I need to be thorough in each file. A missed use of the old name would either fail to compile, or, in a merged unit, bind silently to another file's constant with the same name and open the wrong dataset. The SQL page uses `Result_` in many places, including the lambda connected to `Dataset::reset`, `prepare`, `run`, `applyEdits`, and the save and delete handlers. All of those have to move together. The names left as they are, such as `Search_`, `Group_`, `Run_`, `Graph_`, `Jpg_`, `SaveFile_` and `Commands_`, still need a check against the other files that share a unit. The same goes for any test-local names beyond the ones I'm renaming.

For verification, the main check is that a build with the affected files combined into one translation unit compiles. The existing page tests should then pass unchanged. The search page should still fill its grid from "qryAdHocNoConn" after a table search and after a free query. The report and SQL pages should still show their datasets. The task and service-line tests should still use the same vehicle name and the fixed date of 2024-06-15.